The RGB layer renderer now plans every line of a frame before it draws any of them. Some lines read their source colours during planning, because the colour key has to be checked. Those colours go into a buffer that holds only one row, so by drawing time it contains whichever line was planned last. A line can then draw its whole runs from another line's colours, or read the same row from video memory a second time. Each line should draw from its own row's colours, and colours already read while planning should be reused rather than read again.

`ZKT_SoftRenderRGBPlanLine` may fetch a line's source row into `s_ulRowColours`, covering columns `s_nRowLo` to `s_nRowHi`, so it can test the key. It records that it did so in `fetched`. Later, `RGBDraw` calls `RGBFetchPlanned` only when the frame is not `bDirect`. In the `bWhole` branch it then reads `s_ulRowColours + r.xa`. That buffer holds a single row, tracked by `s_lRow`, and every line is planned before any is drawn. So when a line is drawn, the buffer holds the row of the last line that fetched, not this line's row. On the direct path there is no refetch, so a whole run probably takes the wrong colours. On the other path the work is done twice.

My fix is to keep what planning fetched. I will add a frame-sized store, `s_ulKeptColours`, sized `ZKT_MAX_OUT_W * ZKT_MAX_OUT_H`. When `fetched` is set, I copy the fetched span into that line's slot at `y * W`, and I record the span in the plan as `keptLo` and `keptHi`. In `RGBDraw`, if the plan has a non-empty kept span, whole runs read from the kept slot. Otherwise the code behaves as now: fetch when not direct, then read from the row buffer. `RGBPlan` resets the span to empty, so a line that never fetched falls back to the old path.

Other options had costs I did not want. Refetching at draw time for every line gives up the read already done, and the direct path has no fetch call to reuse. Putting a full-width colour array inside each `RGBLinePlan` would make every plan much larger, including plans for lines that never fetch. A frame-wide store indexed by line keeps the plans small and copies only the columns that were actually read.

Edge cases need a check. Indexing by `y * s_rgb.W` assumes W is at most `ZKT_MAX_OUT_W` and y stays below `ZKT_MAX_OUT_H`. Only columns `s_nRowLo` to `s_nRowHi - 1` are kept, so every `bWhole` run on a line with a kept span has to lie inside that range. I still need to confirm that the planning fetch covers all of them. The partial branch, for runs reaching outside video memory, builds its own local colours and is unaffected. A test should draw a frame in which several lines fetch during planning, on both the direct and non-direct paths, and check that each line's whole runs carry its own source row's colours. It should also mix fetching and non-fetching lines and check that the non-fetching lines still draw correctly.